Output files (the report, the error log, JSON, exported modules, pictures and the home's own files) should only ever land on a regular file or on a name that does not exist yet. Today a symbolic link, a folder, a device or a pipe at the target path can receive or be replaced by a write. Below the program home, a link standing in for one of the path's folders can send the write somewhere else. Such targets should be refused with an error that names the path and says what it is. Also, when the process is ended by a signal, the private scratch folder it made should not be left behind.

The Dos layer has Open, OpenNoFollow and CreateNew. CreateNew refuses an existing name and follows no link, but only at the last component. WriteFileAtomic writes a temporary beside the target and renames it over the target. Nothing checks first what the target is, and nothing looks at the folders on the way to it. So I want one rule that every output path passes through: a virtual CheckOutputTarget on Dos, with LinuxDos implementing it and WriteFileAtomic calling it first. Other writers probably need to call it too, and I still have to look at each one.

Checking a resolved path with realpath would not tie the later write to what was checked. Instead, below the home, I open the home with O_PATH and then each folder with openat and O_NOFOLLOW. A private Resolve fills a small At holder with a folder descriptor and the last name, so later *at calls can work from it. At owns the descriptor and may point into its own string, so it is non-copyable and closes in its destructor. It defaults to AT_FDCWD, which is why the header now needs fcntl.h. Outside the home nothing is opened and the whole path goes to the system as before. Edge cases: HomeRoot strips trailing slashes, and a home of "/" or the home itself never counts as inside. Empty and "." parts are skipped. ".." fails with EXDEV. A folder that is a link fails with ELOOP and a note naming it. An empty, "." or ".." last name is EINVAL. UnsafeOutput uses fstatat without following links. A missing name passes; a link, a folder, or anything that is not a regular file fails with a note.

Tests should cover each case: links, folders and fifos as targets are refused; a link as a folder under the home is refused; ".." is refused; new and regular names pass; paths outside the home still resolve normally. Separately, RemoveRamDirNow removes the scratch folder using system calls alone, so it can run from a handler that ends the process at once.